Keyword search ignores metadata filters in two ways. A text-only search with a filter ignores the filter completely. A hybrid search takes the k best BM25 hits first and only then drops those that fail the filter, so the keyword list can come back short or even empty when matching documents exist further down the ranking. A filtered keyword search should instead return the k best documents among those that pass the filter, with their BM25 scores unchanged. This should hold in text-only and hybrid search alike, so that filtered results are complete and fusion ranks the right lists.

Today `bm25_search` scores every candidate into the scratch `ScoreMap`, sets `kept` to the smaller of k and the number scored, and has `select_top` keep a min-heap of `rank_key` values of that size. In hybrid mode, `keyword_list` takes those k hits and skips any that fail `matches_filter`. `keyword_results` does no filtering at all, and its comment says keyword-only search applies neither filter nor threshold. The root problem is that filtering happens after the cut to k. The admitted part of the best k is not the best k of the admitted, and the gap between the two can be the whole list.

One option is to over-fetch, asking for a larger k and filtering until enough pass. That needs a guess or a retry loop, something like the widening beam on the vector side, and it still cannot promise exactness. Admission during selection is exact and cheap. The scores are already computed, so `select_top` only has to skip ids the predicate rejects before building their key. I make `select_top` and a new internal `ranked` helper templates over the predicate. The plain overload then passes an always-true lambda the compiler can fold away, and a second public overload takes a `FunctionRef<bool(std::uint32_t)>`, so callers can pass a capturing lambda without allocation. The collection code gets one `keyword_hits` helper that picks the overload depending on whether `request.filter` is set. Both `keyword_list` and `keyword_results` use it.

On edge cases: `kept` still bounds the heap, but fewer than `kept` ids may be admitted. The reserve for `hits` therefore has to follow `scratch.heap.size()` rather than `kept`. If nothing is admitted, the result is empty. The early returns for k = 0, no documents, or nothing scored stay as they are. Because admission does not touch scoring, scores and tie order match the full ranking. Comments also need updating: the header, the mode summary (text-only now honours the filter, and fusion ranks count within the filtered lists), and `keyword_results`.

The test should build an index where the top-k documents are all rejected. It should then check that the filtered search returns exactly the first k admitted entries of the unfiltered full ranking, in the same order and with the same scores. A predicate that rejects everything should yield an empty result.